Parsing a large ssh config file is slow. A file can hold tens of thousands of option values, and each block and each value is a separate heap allocation. Page faults on fresh memory cost more than the parsing does. I want large files to parse faster. Blocks must still hold valid values after their Config is gone, whether they are kept, copied, moved or changed later.

Right now the Parser creates every block in NewBlock with make_shared<Host>, and each option value is its own SlotNode on the heap. I want one arena per parse. Blocks are allocated in it through allocate_shared with an allocator that holds a shared_ptr to the arena. Values go in only while that arena is the thread's current parsing one. So Run opens a scope for the duration of the parse, and values a caller sets on a block afterwards still use the normal heap and get freed when dropped. A node records in_arena so that its deleting operator never frees arena memory.

Filtered reads (keep_ set) skip the arena entirely. They throw away most of their blocks, and ordinary heap reuse works better there than a shared arena that grows and never gives memory back. The risky part is lifetime. Host's move constructor and move assignment have to carry arena_ along with values_, and assignment must release the old values while their arena is still held. A test should keep, copy, move and move-assign blocks out of two Configs, destroy both Configs, then change and read the blocks and check that everything still holds.